Large triangle meshes keep full client-side copies of their surface arrays: flat triangles and strip entries. A drawing with many big meshes holds this memory twice, once in client memory and once in GL. Big meshes should draw from GL buffer objects and free their client copies. Small meshes should stay cheap.

Today the strip job, once `built`, produces the strip buffer and also ready-made draw arrays: `entries` without count fields, plus `first` and `count` per strip. The mesh then keeps these as its own client vectors. When the mesh uploads the entries to a buffer object per share group, that copy is redundant. Converting eagerly in the job also means the full entries array exists beside the buffer for no reason. I am dropping `entries`, `first` and `count` from ZelStripJob and keeping `buffer`, `built` and `failed`. The mesh will derive the strip list itself, probably with ToStripList, which gives first, count and the total entry count. It will then copy entries directly into mapped buffer memory with CopyEntries, so no intermediate client array is needed.

Everything that read the job's three arrays needs a look and must switch to this path. That probably includes the code that takes the job's result into DrawCache. A test should check that ToStripList and CopyEntries reproduce exactly what ToDrawArrays gave. It should also cover the case where a context without buffers gets its client copy rebuilt.